In the table-driven test AStoredPlaceBetweenPixels, when an assertion after the first two fails, the message does not say which stored Player_Left/Player_Top case was running. The case should be identified on every assertion in the loop, so failures are easy to trace across the tests.

The loop in PlayerWindow.AStoredPlaceBetweenPixels goes through cases of stored left/top strings. Only the two position checks stream c.left and c.top into their message. The ASSERT_TRUE on the peer's state and the twips comparison after it carry no label. If either of those fails, the output gives no way to tell which pair of settings caused it. Adding the same suffix to each assertion would work but is repetitive, and any check added later would probably lose it.

So I will open each iteration with a SCOPED_TRACE built from c.left and c.top joined by a comma. That covers every assertion in the body, including the fatal ASSERT_TRUE. The now-redundant streamed messages on the two EXPECT_EQs can go. The fields are C strings, so I build a std::string first and append c.top. The same pattern is being applied to other looping tests, so this keeps them consistent. No behaviour under test changes.